When the service answers a call on its own loop, by reading it as a document, no other connection's bytes are read until it finishes. That time is still counted against the requests of other connections, both their request time limit and their pace. A slow client, or one that has been held back, can then lose time or be judged too slow because the service was busy elsewhere. The service's own work should count as a wait the service imposes. It should not use up any request's clock, whether that request is held back at the time or not.

Today ownMs measures a request's own time as the wall time since requestSince, less heldMs and less any hold still open (at − heldSince). updateHeld adds the length of a finished hold to heldMs. Nothing accounts for the stretch when answerRequest runs m_server->answer synchronously, and during that stretch no socket is read. So every open request pays for it. I want a single running total of loop work. It is made from m_workMs plus the open stretch since m_workSince, and workBegins/workEnds around the answer call set it. Each record keeps snapshots of that total, workAtStart at the start of its clock and workAtHeld when a hold begins. ownMs then subtracts the work that grew since the start. I chose this over walking every record at workBegins/workEnds and pausing each one, because it costs nothing per record, it nests cleanly with holds, and the rule stays in one place.

The overlap is the subtle part. If a hold and loop work overlap, they must not be subtracted twice. While a record is held, its own time is frozen at heldSince, less the earlier held time and the work done before the hold. When the hold ends, heldMs gains the hold's length minus the work done inside it, because that work is subtracted separately through workAtStart. workBegins ignores a second call while work is already running, and workEnds does nothing when no work is running. Clock starts happen in two places, in moved and in holdInput. Both need the same reset, now including workAtStart and the workAtHeld of a record that is already held, so I'm folding that reset into startClock.

The test should pin down two cases. First, work during an unheld request leaves requestTimeLeft unchanged. Second, work inside a hold followed by ordinary held time also changes nothing. Only time that truly runs after the hold is released should be charged, with the 100 ms giving 28500 → 28400.